When a script run of talvex-demo fails, it prints "script: …", and other subcommands use different prefixes. The message also does not say which file it concerns: the script, or the database it was opening. Every error should use one consistent line that names the relevant file. Script runs should also offer the saved condition-set commands, and should be able to list each window's controls as it opens.

Right now RunScript catches Error, flushes stdout and writes "script: " followed by the description. The launcher writes "talvex-demo: ", and RunSql writes "error: ". A shared ErrorLine(file, text) helper gives one format, "talvex-demo: error: FILE: text". It skips the file name when the file is empty or when the text already contains it. Which file applies depends on where the failure happened. An error raised by a line of the script has Source() "script", so it names settings.script_file. Anything earlier, such as OpenDatabase failing, concerns the database. With ODBC, though, the target is a connection string rather than a file, so I pass an empty name there. I still need to check that the script driver really tags its errors with source "script".

HostSettings gains script_file and list_controls. The command-line parsing has to fill both. I copy list_controls onto driver.list_controls_on_open before the run. AddCommands calls AddSavedSetCommands so that both running scripts and listing commands include them. Tests should cover three cases: a failing script line that names the script file, a missing database that names the database, and an ODBC target that names no file.